In a season, a pair can be played before the background search has found its offset map. Today it starts with an empty map and stays that way after the search finishes, so the subtitles stay out of step until the user reopens it. When the search finishes for the pair that is playing, that pair should pick up its map at once. Playback should keep its current place, and remembering should be switched on, as if the map had been there from the start.

Today `SeasonSession::showFound` emits `pairFound` when a pair's search succeeds. `Form1` feeds that to `rememberRecentPair`, which probably only updates the Recent list. `playSeasonPair` goes through `mnuRecent_Choose` and `pressPlay`, so a pair chosen early opens with whatever map it had, which is none, and nothing reaches back to the running film later. Re-running `mnuRecent_Choose` on find would reopen the files and restart from the beginning. That is the wrong thing mid-film. I'll have the session emit a separate signal only when the found index equals `m_current`. `Form1` then takes the map in place: `takeMap`, tick mnuRememberON and untick OFF, turn the map follower on, refresh Label4 with the remembered differential, call `followMovedMovie` to re-sync at the current position, and notify `pairStep`.

The guard matters. By the time the search finishes, the user may have moved on or closed a file. So I return unless both movie and translation are open and `isSamePair` matches the state's file names. The header needs the slot declared and the session header needs the signal. The test should play pair 1 before the search ends and check that movie.play ran with an empty map. After the search finishes, it checks the map equals the found one, Remember is on, and the remembered differential is near -0.5.